The fixtures that set up a render interface with a demo data tree, and then a small open window with helpers for drawing a cleared frame, are defined inside a single render-window test file. Tests in other files for the host render interface need that same setup: device and caps queries, viewports, materials, effects and clip planes. Today those tests cannot reach the fixtures. Copying them would let the copies drift apart. The fixtures should be shareable across test files. The fixture names and behaviour stay the same, so the existing window tests keep passing untouched.

Right now this test file defines `RenderWindowTest` on top of `CoreRootTest`. Its constructor writes the demo data tree with `ZelDemo::WriteDataTree` and moves the current directory to that tree's working directory. Its destructor clears the clock on `IRenderImpl::GetFrameTimeCounter()`. It also offers `Render()` and a `Log()` that reads the log file relative to the temporary root, since the test changes directory after the log opens. `OpenWindowTest` builds on that. It creates a 64 x 48 window and expects `CreateRenderWindow` to return 100. It replaces the scene manager's device wait with one that returns at once. It adds `Window()`, `System()`, `Soft()` (the `SoftDevice9` behind the D3D9 device, or null) and `ClearedFrame`, which sets the clear colour, begins the frame, clears, ends it and swaps.

The render interface is gaining real bodies for entry points that used to be stubs: `GetDeviceInfo`, `GetCapsLevel`, the viewport calls, several material calls, plus the effect and clip-plane work. Their tests belong in their own files, and nearly all of them need an open window and a device. So I am moving both fixtures out into a header under the render-core tests, and this file will include it instead of `CoreRootFixture.h`. I considered folding them into the core-root fixture header instead. I rejected that because it would push Win32 window, D3D9 and soft-device dependencies into every core test. Keeping one copy per file is the drift I want to avoid.

The header has to stand on its own. It needs to bring in `CoreRootFixture.h`, the demo data tree, `Win32Window`, the D3D9 device and `SoftDevice9` types, and the stream headers that `Log()` uses. I need to check which of those includes this file still needs for its own tests. The classes are defined in an anonymous namespace here. Inside a header I probably want them in `ZelTest` with inline members, so several translation units can include them without trouble. Keeping the class names as they are means every existing `TEST_F` compiles unchanged. The clock reset in the destructor must stay, or a test that installs a fake clock would leak it into the next one.

The existing tests in this file are the check. They should run with no edits and give the same results. Any new test file that includes the header should be able to open the 64 x 48 window and read the log the same way.